The test AnAnsweredBaseIsFinalWhateverHappensToItsBody fails under slow builds such as sanitizer builds. Every row uses a short call time-out, so rows that have to deliver a 10 MiB head can run out of time. The test should pass reliably on slow builds too.

Right now the test sets call.timeout to 500ms for every row of the table before calling api_request against the two fake bases. That short limit is only needed by the rows where the first base stalls. Those are the rows whose names start with "TimesOut", and they need the call to give up quickly. The other rows send real bodies, including a 10 MiB head. On a sanitizer build, 500ms can be too little for that head to arrive. Those rows then fail for a reason unrelated to what they check.

I'll apply the short time-out only when the row name starts with "TimesOut". The other rows keep the default timeout that rooms_call() gives them, which is probably generous. I'll add a comment saying why. Making the time-out longer for all rows would slow down the stalling rows, so a per-row choice is better. The assertions don't change: every row must still end with an answer from one.base().